When an input ends early, the batch summary gives it no count or reason of its own. The row ends up as neither done nor failed. The user then cannot tell a short input from a clean result. The summary should count such rows apart as "incomplete" and list each one with its file name and where the input ended. The cut-off line for extra entries should no longer say they are all failures.

SummarizeBatch counts rows by status today. Only Failed rows get a line in Failures, built from the bare file name and FailReason, with the engine's leading "path: " taken off. BatchSummaryText then joins the counts for done, failed and stopped, prints up to maxLines of those lines, and, when there are more lines than that, ends with "... and N more failed". A job can now be marked incomplete with a reason such as "the input ended at 13.4 s of 60.0 s". The summary has nowhere to put that. I could keep a separate list of incomplete rows. I would rather let the Incomplete status share the Failed branch, so the path stripping and file naming stay in one place. The branch would bump either Failed or Incomplete, and the line would say "incomplete: " after the name. Because the shared list now mixes both kinds, the overflow line has to become plain "... and N more". The counts line also needs an "incomplete" part, placed between failed and stopped.

The test should pin down several things. The existing overflow case must now end in "... and 1 more". A batch holding one done row and one row marked with SetIncomplete should count Incomplete as 1 and read "1 done, 1 incomplete." Its detail line should read "f.mp4: incomplete: " followed by the reason. The header comment needs to mention incomplete rows.